The soil code can evaluate a user-defined node curve, but it cannot report the curve's initial stiffness: the slope from the origin to the first point right of it. That is needed, probably for starting flexibilities. A curve of zeros should give zero, and a curve with resistance but no usable point right of the origin should be reported as such.

Today `user_curve_at_node` evaluates a node curve. It treats the points in use as ending at the first later x of exactly 0.0, but a signed curve that starts below zero keeps its first x = 0 as its origin. I add a slope function next to it, declared in the header. It walks the x values with the same rule: `origin` starts true when the first x is at or above zero. Any later exact 0.0 either marks the signed curve's origin or, once an origin has been seen, ends the points in use. The first x above zero gives the slope. I take the value at that point through `user_curve_at_node`, divided by x, with `abs` so that signed curves give a positive stiffness. Reading `y` directly could disagree with the evaluation.

Edge cases: if every y is zero, I return 0.0 before looking at x at all, so a zero curve needs no positive point. When a curve has resistance but no point right of the origin is in use, I return an empty optional. That lets the caller report the problem instead of dividing by zero. Tests should cover each of these cases: a first point at the origin, a signed curve, a trailing zero that cuts the curve, the zero curve, and the empty result.